Reading a block reserves room for all N configured samples in every series before any data is read. A run configured with a large N, or with a data file much shorter than N, therefore claims far more memory than its data needs. That makes it more likely to be refused or killed for lack of memory. Memory for a block should grow with the samples actually read, and never beyond N.

Right now make_block resizes sample_time, w, temperature and horizontal_speed to block_samples at once, and read_block writes sample k directly by index. That assumes the block already holds N samples. I want read_block to handle a block that is smaller than N. When k reaches the current size of sample_time, it will resize all four series together to the next room: twice the filled count, at least 4096, and at most block_samples. Doubling keeps the cost per sample small. The cap at N means a full block ends at exactly the size it has today. make_block keeps its behaviour through a shared helper that resizes all four vectors, so they cannot drift apart. Callers that want lazy growth would probably start from an empty Block instead; that still needs a look.

There is one edge case. At k equal to block_samples the room cannot grow past N, so the write would land out of bounds. I am relying on the reading loop stopping before it writes sample N, and I have to confirm that it does. After a short read, the vectors may be longer than the number of filled samples. Consumers must use the count in the outcome, not size(), and I need to check that they do. A test should show that a block of more than 4096 samples, and one of exactly N samples, reads identically to before. It should also show that a short file leaves the block well below N.